The fake service in the test support can serve HTTPS only with a self-signed certificate that nothing trusts, and its WebSocket upgrade hook works only on plain connections. Because of that, no test can show the client succeeding over HTTPS or WSS, or refusing a trusted certificate issued for the wrong name. Tests need a trusted TLS fake service whose certificate is for 127.0.0.1, and one whose certificate is for another name, with upgrades working over both.

Today FakeTransport has two values: plain, and tls_self_signed, which uses a fresh certificate for 127.0.0.1 that nothing trusts. That setup can only prove the client refuses an untrusted server. In the implementation, the upgrade handling in serve_requests sits behind a compile-time check that the stream is a plain tcp::socket. The header comment on set_upgrade_hook also says "on a plain connection". So the resident's stream over WSS cannot be exercised. I am adding two transports that get their leaf certificates from a root made at build time, which the test builds trust: tls_trusted, with the name 127.0.0.1, and tls_other_name, with the name other.example. The point of tls_other_name is that the chain is valid and only the name is wrong, so a failure there pins down hostname checking and nothing else.

The certificate helper needs to take the subject-alt-name and an optional issuer, and fall back to signing the certificate itself when there is no root. The upgrade path has to run for TLS streams too, and the header comment should drop its plain-only wording. Two tests should cover this. A request over tls_trusted returns 200. A request over tls_other_name fails with "certificate verify failed" and the service records zero requests. A ServiceLink run over TLS uses the test binary, which trusts the root, and its stream goes over WSS.